In a LAN session run through the standalone Quorvane Server, nobody sees any mobs, NPCs, arrows or dropped items. The server has no world of its own, so it never sends those lists, and guests only trade block edits and poses. Shared play feels empty, and a guest cannot hit a mob or pick up a drop that the others also see. One guest's game should run the world's moving things for the whole room. The others should see that world and act on it. If that guest leaves, the room should carry on without losing it.

Today the protocol header describes version 1. Mobs, Npcs, Arrows and Items are host-only messages that replace a guest's lists whole. The header comment says that a host with a world sends them, and that the relay host has none and sends none. ClientEvent carries only a u32 event number from guest to host. So in a relay session no guest ever receives entity snapshots, and there is no way to say which mob was hit or which item pile was taken.

One option is to make the relay simulate mobs and items itself. That would pull the game's mob rules, block registry and world state into a program that deliberately holds none of them. Another option is to let every guest tick its own copy, but the copies would drift apart at once. I'd rather let one guest, the world owner, tick mobs and dropped items exactly as in single play and send snapshots. The relay only forwards them. The first admitted guest becomes owner. When it leaves, the earliest admitted guest still present takes over, and the relay sends the new owner id to everyone each time it changes. A new Owner message, type 13, does this with a u32 player id, where 0 means none. It goes right after Welcome and before the BlockEdits backlog, so a guest knows its role before anything else arrives. Appending it at the end of MessageType and of the Message variant keeps the rule that an alternative's index is the type number minus 1.

The snapshot messages become "both" directions. A non-owner's snapshots are ignored rather than treated as a refused frame, so a guest that briefly thinks it is still owner is not kicked. Interaction runs through ClientEvent, which grows a player id, a subject and an amount. The host fills in the player id: the sender's id when forwarding to the owner, and the recipient's id when the owner addresses someone. The events are hitting a mob (subject is the mob id, amount is the damage), taking a pile, the owner answering with the item and count given, and releasing held items. To let a guest name a pile, each ItemState gains a u32 pile id. Both ClientEvent and Items change on the wire, so kProtocolVersion goes from 1 to 2, and old clients are refused with the version message instead of misreading frames.

There are several edge cases to handle. The owner must not have its own lists overwritten by snapshots the relay echoes back. On takeover, the new owner has to raise its next mob and pile ids above everything it has received, so ids don't collide. A pile requested twice simply comes up missing the second time. Negative damage should be rejected. A taker's record of requested piles should be cleared once a pile leaves the list. Because everyone's events funnel into one guest, the relay caps what it passes to the owner at 100 snapshots and 100 events a second and ignores the rest. That keeps the owner under its own per-second limits.

Beyond the header, I need to update the relay's routing and admission order, the app's handling of Owner, ClientEvent and the snapshot messages, session teardown of owner state, and the sendClientEvent signature. New owner-side snapshot and event helpers are also needed. The long comment block describing a session has to be rewritten to match.

The tests should check several things. The version-refusal row should now read "Protocol version 1 differs from the server's 2". Every guest should receive an Owner naming the first guest. A non-owner's Mobs should reach nobody, while the owner's reach the others. A non-owner's event should arrive at the owner with the sender's id. When the owner disconnects, ownership should pass to the next admitted guest and everyone should be told.